Several test sources in the import suite no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. The day-tariffs end-to-end test is one of them: its table-insert statements, its column list and its expected-rows literal are affected. This makes every formatter run produce unrelated churn and fails any formatting check. I want these files to be exactly what the formatter produces, with no change to what any test does or asserts. That way later diffs only show real edits.

In the day-tariffs end-to-end test, a few lines run past the configured limit. One is the `ASSERT_TRUE(database.Execute(...))` that seeds an `OLD` row into `QIVA_DAILY_CASES_TARIFFS`. Another is the expected-rows literal passed to `EXPECT_EQ(cases(), ...)`. The third is the string concatenation that builds the insert with `locationid` inside the loop over `"('OLD3', 3)"` and `"('OLD7', 7)"`. The `columns` initializer in `cases()` is within the limit, but it is aligned under the opening brace rather than broken after it. These lines were probably written by hand and never passed through the formatter. The neighbouring test files have the same drift: the NHP end-to-end test, the NHP statement tests and the day-hospital tariff unit tests.

I will run the formatter with the project's configuration instead of re-wrapping by hand. Hand edits would only drift again. I accept its output even where it looks odd. The column vector now opens with a lone brace and continues on indented lines. In the unit test, the formatter also joins lines: the `dailyCase` call for `C2` goes back onto one line because it now fits. The `executed` expectation is re-aligned after the first argument. The result has to match the tool exactly, or the next run will flag it again.

The risk is that a reflow changes meaning. String literals must stay byte-for-byte the same. That covers the apostrophe in "Piciorul diabetic (O'Brien)", the "NULL" markers and the "2021-12-31 00:00:00.000" timestamp. The SQL fragments are built with `+` across lines, and adjacent literals are concatenated, so tokens may move but no literal may be split or merged differently. The order of `columns`, including the optional `extraColumn` appended afterwards, must stay the same.

There is no behaviour to pin down with a new test. The existing tests must compile and pass with the same expectations. The check that matters is that the formatter reports nothing further to change in these files. It is probably worth running it over the whole test directory, in case other files beyond those I have touched have drifted too.